Bridge calls should be honoured only when they come from the application's own top-level page. The message handler currently judges a call by the view's current address, which cannot tell which frame or page posted it. Calls from anywhere else should be refused and logged.

Right now `on_script_message` reads `webkit_web_view_get_uri` on the view and passes the message to `handle_call` whenever `is_application_uri` accepts that address and the message is a string. The handler fires for every frame of every page in the view, though. An iframe inside the application's page, or a message sent while a navigation is under way, is judged by the view's address and not by its real sender. There is nothing in the callback that names the sending frame, so checking addresses more carefully will not help. What does reach the callback is the message text.

So I am giving each `ShellWindow` a random `bridge_key_` created with `random_uuid_v4()`. `bridge_script` bakes it into the script, which is injected only into the top frame for the `kOrigin` allow list, and the script puts it in front of every call. In the handler, a helper strips the key and returns an optional. A message that is not a string, or that lacks the key, gets the same warning and is dropped. Before, a non-string message returned silently. Tests should check that stripping accepts the exact prefix, rejects a missing or wrong key, and that the generated script contains the key.